The Zaccaria and Malzak machine entries in the machine table have no per-frame run hook, so these coin-op boards don't step their frame the way the other coin-op drivers do. They should run frames through the shared coin-op video path so their display and timing behave correctly.

In the ROWS table of MachineOps, the Zaccaria entry and the Malzak entry fill in setup, install_bus, serialise, port_read and port_write, but leave run_frame unset. Zaccaria already uses coinop_io_read and coinop_io_write, so it is clearly meant to share the coin-op plumbing. Malzak has its own I/O handlers, yet its video is probably close enough to the common coin-op hardware to use the same frame loop. How an unset run_frame is handled at frame time still needs checking.

I'll point both rows at coinop_run_frame, which lives in machines/coinop_video.h, and include that header here. Writing a separate frame function for each machine would duplicate the common loop. I still need to confirm that coinop_run_frame's signature matches the run_frame slot and that it handles Malzak's own I/O layout. A test should run a few frames on each machine and check that the video output and frame counters advance as expected.